The code that turns a Jacobian frame argument ("world" or "local") into a frame value is duplicated in two binding files, under two names. The real-number array check is duplicated the same way. One shared reader is wanted for each, so that the accepted values and error messages cannot drift apart between the chain and tree entry points.

This file has its own anonymous-namespace `read_jacobian_frame`. It accepts only the str "world" or "local" and otherwise sets a ValueError saying "frame must be 'world' or 'local', got %R". The chain bindings keep a private `read_frame` that is word-for-word the same. Both copies already agree, but nothing keeps them that way. The fix is to keep one definition. The chain module is the right home, because it already exports helpers such as `read_threads` and `chain_limits` through its header. So I move the body there as `kovi::chain::read_jacobian_frame`, declare it in the header, and switch `chain_jacobian` and `chain_jacobians` to call it.

In this file I drop the local copy and add a `using kovi::chain::read_jacobian_frame`, so the existing call sites stay as they are. The solvers' `real_array` duplication gets the same treatment alongside this. Behaviour should not change. A test should check that both the chain and tree Jacobian calls accept "world" and "local" and raise the same ValueError for other strings and for non-strings.